The test for asking recalled menu icons again, AskAgainForEachRecalledIconOnce, goes the long way round. It first checks that nothing changed, then switches the source mid-test and opens a second row set to see a changed icon land. It never checks the case that matters: one icon differs from what was recalled, and its row has been scrolled out of view. That row should still get the fresh icon, and asking again should report the change. The test should cover that case in one pass. The main-menu test over three openings repeats itself and should be written more tightly.

Today the Recalling source returns a different icon only for the ID stored in its `changed` member, and that member starts at 0. The first AskAgain after a small ScrollBy(3) reports nothing changed and counts 37 re-asks. After that the test sets `changed` to 160, scrolls by 30 and sees that AskAgain still reports false, because row 160 was already asked. Only a fresh CMenuRows, opened on the same source, shows icon 1 on Item(10), and that row was never scrolled away. So the claim that rows scrolled out of view get their new icon is asserted only through the re-ask count, never through the row's own icon.

I'm fixing the changed ID at 160 from the start. The test then checks that Item(10) opens with the recalled icon 160 and scrolls by 20, so row 10 is out of view. AskAgain should return true, and Item(10) should now hold icon 1. The re-ask count becomes 54 instead of 37, which fits the rows that came into view with the larger scroll. After that, HasRecalled is false, and a second AskAgain returns false and leaves the count at 54. This pins "once each" and "out of view too" on a single rows object. It also drops the second CMenuRows and the mid-test change to the source. Those made the test hard to read and tested a scenario of their own.

The main-menu test gets the same treatment. A loop sets each of the three window icons in turn and opens a fresh menu each time. The expected icon on the first row is the previous icon, or the current one on the first opening. WM_GETICON should be sent before the menu is up only on that first opening. On the second opening I show the menu and wait for the row to pick up the new icon. I also need to check whether dropping the assertion on the docker window's own hIcon leaves that behaviour covered somewhere else.